The shared test helper that builds distinct system channel records forces every channel's treatment to one fixed code, so tests cannot see a channel carrying the record's own default treatment. Its file-writing helper also takes a file name no test needs. Tidy both.

Right now distinctChannel fills each record with its own module channel, alternating activation, a gain, a zero and a mask, and it also sets treatment to "01". Tests that care about treatment, such as the system report fixture, already set it per channel ("05", "0 ", "99"). Forcing "01" underneath hides whatever SystemChannelBytes holds by default. So I will stop setting treatment in the helper and leave it at the record's default. Any test that still needs a specific code can set it itself.

writeSystemFile takes an optional file name defaulting to "plant.stp". Callers probably all rely on that default, so I will drop the parameter and write "plant.stp" directly. I still need to check every caller, including distinctChannels users and the report and editor tests, for one that passed another name or assumed treatment "01". A quick check that a distinct channel's treatment equals a default-constructed record's would pin this down.